The "silent" level of -100 dB is hardcoded again and again across the meter, peak-hold, visuals and editor code. It should be one shared definition, so every component agrees on what silence means and it can be changed in one place.

This header declares the meter's state: levelDb, secondLevelDb, peakDb and maximumReadoutDb. Each defaults to a bare -100.0f. The same number is repeated elsewhere. The meter's source has a private restingLevelDb that reset() uses. The peak hold has restingPeakDb, the visuals Targets set a default levelDb, and the compact editor has a silenceDb. Nothing ties these together. If one drifts, a reset meter and an idle peak hold could rest at different floors, and comparisons against the readout cutoff could behave differently.

I'll rely on the shared dsp::minusInfinityDb constant from dsp/Decibels.h. I'll include that header here and have the four member defaults use it, and reset() in the source file as well. The local restingLevelDb can then go. Other components should point at the same constant instead of keeping their own copies. The value presumably stays -100 dB, so behaviour should not change. A test should check that a fresh and a reset meter report the shared floor, and that the empty-readout path (readoutTenthsWhenEmpty) still triggers.